Removing a deep tree's contents misbehaves when things go wrong partway through. The path text built for a report ignores the caller's allocation hook, so allocation limits and failures don't reach it. When several levels in a row are given up, for instance because a folder was moved meanwhile, the deeper ones are reported with a missing-descriptor error instead of as stale. Afterwards the walk treats levels as still open and stops closing descriptors under a low limit. These cases should be reported and handled consistently.

In report(), the joined path is built with plain malloc, while the rest of the walk allocates through grow(*walk, …). Because of that, the caller's grow hook, which tests use to fail allocations from a given size, never sees this allocation, and the fallback of reporting just the entry name goes unexercised. Switching to grow with a null pointer keeps the same fallback. In climb(), when the parent's descriptor was closed, I reopen it through ".." from the level's own descriptor. But if that level was itself given up, its fd is negative, openChild fails with an unrelated errno (probably EBADF), and that errno gets reported. A level with no descriptor has no way up for the same reason its child is left, namely that its folder is stale, so I skip the open and report ESTALE directly.

The third problem is lowestOpen. When levels above are given up and the walk lands back on an open folder, lowestOpen can still point past walk->depth + 1. The code that closes descriptors to stay under the fd limit then thinks nothing below is closable. So I clamp it to walk->depth + 1 before the unlinkat. Tests should move a folder at the first report so that several levels go stale, and check that each reports ESTALE. They should also run with a small fd limit, and with grow failing at the report's size, to check the name-only fallback.